The sample-clinic data generator writes its own raw SQL inserts for doctors, patients, visits and pictures. The knowledge of the clinic database's tables and columns should live in one place, the clinic data layer, so the generator stops duplicating schema details that can drift apart.

Right now generateClinic calls database.execute with hand-written insert statements against 医生表, 患者信息, 诊断表 and 诊断图, passing long positional QVariant lists. The doctor inserts discard their result. ClinicData already wraps the database for clinic-name access, so that class is the natural home for these writes. I'll give it small row structs, PatientRow and VisitRow, so the generator fills named fields instead of keeping nine positional values in the right order. Each add method returns the new key through insertRow with the ID column. Picture and doctor rows are narrow enough to take plain parameters. I prefer this over a generic insert helper because callers should not need to know column names at all.

The visit date is still stored as midnight of the given day, as it is now. The generator keeps its begin transaction and builds ClinicData on that same database. A test should generate a small clinic and check the row counts, that the returned keys are usable as foreign keys (visit to patient, picture to visit), and that the RTF blobs read back unchanged.